Queries that use `$name` parameters cannot be planned today. A parameter in a filter fails with "Parameters not yet supported in filters". One in a property list fails with "Missing parameter". SKIP and LIMIT cannot take a parameter count at all. Users who pass parameters want the plan to use the values they supply, without the plan itself being rewritten. Id seeks should work with a parameter too. Before planning, a clear error should name any missing parameter, and any SKIP or LIMIT value that is not a non-negative integer.

Right now the Planner has no access to parameter values. Inside convert_expression, any expr::Parameter is rejected with "Parameters not yet supported in filters". property_values returns "Missing parameter: $name" as soon as find_parameter finds one. seek_ids only matches an integer when it is a Literal, so `id(v) = $x` never becomes a seek. I could substitute the values into the logical plan first, but the plan should stay unchanged. So the Planner keeps a non-owning pointer to a ParamMap, set through set_parameters and null by default. With a null pointer the old refusals still apply.

The core is a single lookup helper, constant_of. It returns the literal's value, or the bound value of a parameter, or null. property_values, convert_expression and seek_ids all rely on it or on matching logic. For item names I want a parameter to be named after its value's debug() text, the same name a substituted literal would produce. Otherwise the column names would depend on whether the value came in as a parameter. SkipOp and LimitOp carry an optional parameter name. count_of resolves it into a uint64 and assumes it has already been validated.

That validation lives in check_parameters, a free function run before planning. It walks the plan through visit_plan and for_each_expression and reports "Missing parameter: $name". For SKIP or LIMIT it also rejects any value that is not a non-negative Int64, and the error includes the value's debug() text. It does not look inside EXISTS or COUNT blocks, and its doc comment needs to say so. Tests should cover: a filter with a parameter, a property that takes a parameter, an id seek through a parameter, a negative or non-integer LIMIT, a missing parameter, and how a projected parameter column is named.